The general text helpers (number formatting, percent-encoding, UTF-8/UTF-16 conversion, JSON escaping and lenient reading, ASCII case and trimming, and the result/failure type) sit in the platform layer next to OS-specific pieces like process spawning, debug output, sleeping and UTF-8 paths. Code that only needs string handling, such as the WebDriver element commands, therefore depends on the platform layer. These helpers should live in their own lower, OS-independent layer, and every caller should be updated. The point is cleaner layering with no change in behaviour: the same URLs, key payloads and JSON as today.

This file builds the element commands. It percent-encodes attribute and property names into the element path for AttributeValue and PropertyValue. It turns a key string into UTF-16 units for SendKey, joins valid surrogate pairs back into one code point, and encodes it as UTF-8. In unitString it writes a lone surrogate (0xD800 to 0xDFFF) as a quoted \u escape through appendHex with width 4. None of these functions touch the operating system, yet they come from platform headers and the platform namespace. That coupling is what I want to remove.

I am moving these headers into a separate base layer and changing the calls from platform:: to base::. I am not keeping forwarding aliases in platform. Aliases would hide the dependency instead of cutting it, and the call sites are few and mechanical. debug_output really is platform code, so it stays where it is. The same split applies elsewhere: Process, SpawnOptions, Sleeper and utf8_path stay in platform. Result and fail move to base, so a signature like Launcher::spawn ends up mixing base::Result with platform::Process. Every user of the moved headers has to follow, including the web driver, the browser pool, the safe-file-name code and the profile service. The build setup probably also needs a base target that platform and these modules link against. One spot needs a look: reservedOnWindows declares a local named base and then calls base::upperAscii in its own initializer. This should still resolve to the namespace, because the name before :: is looked up only among namespaces and types, but I want to check that it compiles cleanly and maybe rename the local.

Behaviour must stay the same, so tests should pin the outputs rather than the structure. Attribute and property names with reserved characters should be percent-encoded in the element path. A lone surrogate should produce the escaped \u form. A valid surrogate pair should be sent as a single UTF-8 character, and plain characters should be sent one unit per entry in the key array.